When a folder to zip turns out to be empty, no archive is made and the old archive at the destination is removed. If a recording folder's name inside the program folder is actually a link to somewhere else, that removal follows the link and deletes a file that belongs elsewhere. The old archive should be removed only from the folder it really sits in, so files outside the program's own folders are never lost.

When ZipFolderStored finds nothing to archive, it drops the previous archive. The existing test covers this, including an archive made read-only with mode 0444. The removal probably goes by the full destination path, so a link standing at a recording folder's name, such as p00001/20261210_0900_s1, is followed like any other folder and the archive where it leads is deleted. Other writers and removers in the project are being held to the same rule: the undone groups.dat and a failed report's part file must not be removed through a linked folder. So I want this removal to go the same way. It should probably walk down from the program folder without following links, rather than check the path first and then unlink it, because that leaves a gap.

The test sets the program folder with SetProgramFolderForTest and makes an empty source folder and a project folder. It puts an out.zip with known bytes in a separate temporary folder and links the run folder's name to that folder. Then it zips the empty folder to an out.zip beneath the link, resets the program folder, and checks that the outside file still has its bytes. The existing removal of a plain old archive, read-only or not, must keep working.